Edits to "str.ini" and "record.ini" are read, changed and written back with nothing stopping a second save of the data folder from running in between. If the settings window and tarvikctl, or two commands, edit the same file at once, one edit can silently overwrite the other. This file also carries its own copy of the read-whole and replace-whole file code, so it can drift from how the other data files are handled. Each edit should run alone against the data folder. These files should be read and replaced the same way as the rest, including how errors are reported.

Today `editProfileFile` is a plain read–edit–write. It calls `readProfileFile`, runs the caller's edit on the `ProfileDocument`, then calls `writeProfileFile`. The write itself holds up: `writeFileAtomically` creates an exclusive temporary beside the target, copies the old mode, writes, fsyncs, renames it over the target and syncs the directory. So a reader never sees a half-written file. What it does not prevent is a lost update. Two processes can both read the old text, apply different edits, and the second rename wins. That is the bug I'm fixing.

The fix is to hold the data-folder lock for the whole read–edit–write in `editProfileFile`. It is taken before the read and released when the function returns. The same lock is what tarvikctl now takes in `loadRecordToWrite` to cover a command's load and save of "config.bin". Profile edits then wait for, and are waited on by, every other save into the folder. Locking inside `writeFileAtomically` alone would be too late, because the stale read would already have happened. The read has to be inside the lock too.

While I'm in here I'm dropping this file's private I/O. I'm removing `UniqueFd`, `writeAll`, the temporary-name helpers, `fillTemporary`, `syncDirectory` and `writeFileAtomically`. `readProfileFile` will use the shared whole-file reader instead of an `ifstream` with its own directory and existence checks. The replace-on-disk logic probably lives beside the lock in the shared safe-file code now. `writeProfileFile` presumably still calls it by the same name, and I need to confirm it resolves there with the same fsync-and-rename behaviour. Keeping one implementation means config.bin and the ini files fail and recover identically.

The read has edge cases to keep. A missing file must still read as an empty document. I'll treat only `no_such_file_or_directory` from the reader as that case, and pass every other error back unchanged. The old code refused a directory in the file's place up front with `is_a_directory`, because the stream would otherwise throw. I need to check that the shared reader returns an error for a directory rather than throwing or yielding empty text. The old code also turned an unopenable existing file into `permission_denied`. With the shared reader, callers get the real reason instead, which is better but changes the message text.

The lock's reentrancy needs a look. In tarvikctl's `apply`, the command already holds the lock taken on "config.bin" when the save callback calls `SaveCaptions`. That probably goes through `editProfileFile` on "str.ini" in the same folder and takes the lock again. If the lock is per process and not reentrant, that deadlocks or fails. Along the same lines, `CompileMacroSlots` now returns an error code, so its callers must stop ignoring an unreadable store. Any other caller that writes profile files while holding the lock needs the same check.

Tests should pin down five things. Two edits racing on one file, each from a separate process or thread, both land in the result. A missing file edits as if empty and is then created. A directory or unreadable file in the file's place returns an error and writes nothing. The edit callback is not called when the read fails. And saving captions during an `apply` that already holds the lock completes rather than hanging.